The link extractor benchmark times only the plain read of a page. It cannot say what the extra ways of finding pictures in 拡張設定 cost when they are all switched on: reading each tag's attributes in full, reading style attributes as CSS, srcset, meta images and untyped addresses. It should time the same large page with every box on, compare that with a plain read, and keep the slowdown within a stated bound. On a page with none of those constructs, turning the boxes on must not change how many links are found.

Today the bench's extractMs builds a fresh LinkExtractor for each run and evicts caches. It then times ExtractLinks with ImageTypes all true and no extra settings, so the extended path is never exercised. ExtractLinks is gaining an ExtraSettings argument with a default. When anyLinkFinding() or queryType is set, the whole page goes through readExtended and PagePictureReader instead of the tight href/src loop, so the extended read could cost far more than the plain one without anyone noticing.

I am giving extractMs a defaulted ExtraSettings parameter and passing it straight through, so existing callers are untouched. Then, after the extract_vs_scan bench on page10, I build an ExtraSettings with queryType, contentType, srcset, cssImage and metaImage all true. I take five rounds, each running one plain and one extended extraction, and keep the best of each. I could run five plain and then five extended, but alternating means a busy spell on the machine lands on both sides alike, the same approach the size rounds further down already use. The result goes out through printBench as extract_extras_vs_plain with a "ratio<=3" bound.

I also check correctness inside the loop. page10 is a generated plain page, and the earlier run already counted its links. The extended read, which counts URL and image lists together, should report the same total. If it does not, I print both counts to stderr and return 1, so a behaviour change is never reported as a timing. The exact output of each box on and off belongs in the unit tests, where srcset, CSS, meta, Content-Type and queryType rows each pin down the image lines and an empty URL list.